The test sources are not laid out the way the project's configured formatter lays them out. Long calls, comparisons and data rows wrap at a narrower width than the rest of the code. Some include and using lists are out of alphabetical order, and short switch cases are spread over several lines. Running the formatter over these files therefore produces noise, and every later change picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, three statements break their arguments well before the line limit the rest of the project uses. These are the accessibility description comparison on `Label1`, the `QTest::keyClick` call that chooses `Qt::KeypadModifier` for Enter, and the `QStringList` of Russian edit-menu texts. The formatter puts all the arguments of the first two on one continuation line after the opening parenthesis. For the third, it fills the first line of the list up to "Вставить". The cause is probably that these files were wrapped by hand, or with older settings, and were never run through the current configuration. I am not changing any expressions, literals or comparison values, only the whitespace and line breaks.

I could hand-tune each spot, but then the next formatter run would just fight those edits. So I take the tool's output as is, even where it looks a little odd. One example is the `exitLabelClick_data` rows in the runtime tests, where the trailing `<< true` ends up indented under the stream operator. Another is the switch in `againstReference`, where each case collapses onto one line. The same pass also sorts the `QLineEdit`/`QListWidget` includes and the `using support::` declarations, and it joins `QTest::newRow` chains that now fit on one line.

No new test is needed, because behaviour must not change. The whole suite should still pass unchanged. Running the formatter in check mode over the test sources afterwards should report no differences.